The help page's path panel relies on its own left-aligned caption panel class, which copies the painting code of the certification page's centred caption panel. That caption panel is declared in the certification dialog's header, so the help dialog has to include certification code just to get a caption. The help page should show the simulator path left-aligned exactly as today, without that duplication or dependency.

Right now TCaptionPanel is declared in the certification header and implemented in the certification source. Its paintEvent draws caption_ in black, using the widget font, with Qt::AlignCenter inside clientArea(). The help dialog subclasses it as TLeftCaptionPanel only so it can override paintEvent with an almost identical body that uses Qt::AlignLeft | Qt::AlignVCenter. So the two pages carry two copies of the same drawing code, and the help header pulls in certification_dlg.h just to reach a panel class. Rather than keep a subclass for each alignment, I am moving TCaptionPanel into its own pages/caption_panel header and giving it a left-aligned switch, setCaptionLeftAligned.

THelpDLG then builds a plain TCaptionPanel, turns the switch on, and declares PathPanel with that type. Both dialog headers include the new header instead. The help page still prefixes the path with a space, so the visible text should not change. The centred mode has to stay the default so the certification page looks as before. The new source file must go into the build, and the moc has to see its Q_OBJECT. A test should pin that the default alignment is centred, that enabling the switch gives left alignment with vertical centring, and that setCaption still triggers a repaint.